The window check only saves its debug pictures by first converting each core Image to a Qt image, and Qt then encodes it as PNG. The output folder should accept core images directly and encode them with the project's own PNG code. That way these dev checks stop depending on Qt for image output.

Right now WindowCheck::writePicture wraps every Image in qImageFromImage before it hands it to output_.writePicture. OutputFolder then encodes that QImage through a QBuffer with QImage::save. It fails when the QImage is null or when the save fails. So every picture crosses into Qt and back just to become a PNG, and this file pulls in qt_image.hpp only to do that conversion. I'll give OutputFolder a writePicture overload that takes an Image and encodes it with encodePng with keepAlpha set, so alpha is still kept. The failure message stays the same, and the result goes through the existing write.

I'll keep the QImage overload for callers that probably still use it, but turn it into a thin adapter through imageFromQImage rather than keeping two encoders. The header comment has to change from "null" to "empty" picture, since an empty Image is now the failure case, presumably because encodePng returns nothing for it. Once that overload exists, the call here can pass the Image straight through, and the qt_image include can go. A test should check three things: an Image with alpha round-trips through the written PNG, an empty Image gives a failure with the "could not be made into a PNG" message, and the QImage path produces the same bytes.